The benchmark breaks the time into the statement stepped bare on SQLite against the query's Open, but it measures that breakdown in wall-clock seconds. On a shared machine, wall time depends on whatever else is running, so the breakdown is noisy and two runs of the same database can disagree. The per-phase figures (bare stepping, opening the document list, opening the advance list, opening the synthetic query) should be in processor seconds for this process, and the header comment should say so. The processor time the Stopwatch records should also be a precise per-process figure.

Right now the Stopwatch records a steady_clock start for wall time and a std::clock() start for processor time. cpuSeconds divides the std::clock difference by CLOCKS_PER_SEC. The breakdown figures all come from wallSeconds(): the return value of stepBare, fig.openSub after prepareAnalytic, fig.openMain at the first forEachAdvance callback, and fig.openMain after Q_RelatorioSintetico.Open() in syntheticRun. Those figures are the ones meant to show where the time goes, and wall time is the least steady measure of that when other load is present. The overall run figures are printed as both wall and processor time, which is correct and should remain so.

I'm switching the breakdown figures to cpuSeconds(), and I'm changing what cpuSeconds measures. std::clock is implementation-defined in resolution and in what it counts. I'd rather read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, turn the timespec into double seconds, and store the start value as a double. A small processCpu helper does this. Both the constructor default and cpuSeconds use it, so subtracting two readings is exact to the nanosecond field. Since each run happens in its own child process, process CPU time is that run's own processor time, and this fits how the benchmark already isolates its runs.

There are edge cases. The process clock counts every thread in the process, so if SQLite or the query layer ever starts worker threads, the figure includes their time. That is acceptable because it is still this run's work. CPU time leaves out time spent waiting on I/O, so on a cold cache the bare-step figure will be lower than the wall figure. That is the intent: separating computation from machine noise. clock_gettime's return value goes unchecked, and ts starts zeroed, so a failure would read as zero rather than garbage. The includes need <time.h>/<ctime> for clock_gettime. That is probably already available through <ctime> for std::clock, but I should confirm it. The header comment must say the breakdown is in processor seconds, and the output labels should probably say so as well. That needs a look where Figures is printed.

No correctness test applies, because the tool never fails on time. The thing to check by hand is that bare-step and Open figures stay below or near the run's processor total, and that repeated runs under background load vary less than before.